The start menu window takes longer than it should to appear, because its product picture is painted before the window is shown. The lettering in that picture loads font faces the window itself does not need. The window should show at once, with the picture filling in just after and its space reserved from the start so nothing shifts.

Right now StartMenu builds its QLabel "Image1" and calls setPixmap(productPicture()) straight away. That painting happens while the window is being built, so the font faces used by the picture's lettering are loaded before the window can show. The splash form has the same issue with depositTicketPicture. I want one shared helper in the common widgets header that both forms use. It reserves the label's size with setMinimumSize and then sets the pixmap from a zero-delay QTimer::singleShot whose context object is the label. If the label is destroyed before the timer fires, the callback is dropped, and it never touches a dead pointer. Making the picture smaller or drawing it in a background thread would be more work than this needs.

To reserve the right size before any drawing happens, the size has to be known up front. So kProductPictureSize (150×190) moves to the pictures header, and productPicture() uses it as well, which keeps the two from drifting apart. A test should check that right after construction the label has no pixmap but already has its minimum size, and that once the event loop runs the pixmap is there at that size.